When a recording file ends in the middle of a frame, playback quietly plays whatever frames it managed to read. Nothing tells the user or a maintainer that the file was cut short, so a broken recording looks the same as a complete one. Playback should still go ahead, but the log should say that the recording was truncated and how many frames were read.

Right now `read_frames` loops until a read fails and then simply returns. Its three bare `return`s cover three cases. The data ran out cleanly between frames. The data ran out partway through a frame's `ms`/`count` header or its events. Or the frame time fell outside `min_recorded_frame_ms`..`max_recorded_frame_ms`. Only that last case logs anything. The constructor has no way to tell a complete recording from a truncated one. I'll make `read_frames` return a bool that is false when the data ends inside a frame, and have the constructor log the file name and `frames.size()` when it gets false.

The simplest test for "between frames" is to check `file.bytes_left() == 0` before each frame's header read. If the header read then fails with nothing left, that is the normal end. If it fails with bytes still left, the header was partial. A frame whose events are cut (`cut`) is also truncation, so that path returns false. The bad-frame-time path returns true because it has already logged its own damage message, and that keeps the note from appearing twice. The header comment should record what false means. Tests should check three things. A recording cut inside a header or inside an event list logs the cut-short message with the right frame count. A clean file logs nothing. A bad frame time gives only the damage message.